This source file doesn't follow the project's formatting style. A standard header sits below the project headers, and one error-reporting statement runs far past the line length used elsewhere. Running the formatter over the file should change nothing, so that real changes aren't buried in style noise.

Right now the file includes `<algorithm>` last, after the project headers and a blank line. In `DeckParser::OpenGroup`, the `Stop` call that reports nested groups is built on one long line. The companion files are being brought into the same shape: system and Qt headers come first, then project headers, and long string concatenations wrap at the `+` with the continuation aligned under the first argument. I'm applying that same layout here rather than making up a local convention, so the formatter probably leaves the file alone afterwards.

Nothing about behaviour may move. The message must still read "Line " followed by the deck line number and ". Groups cannot be nested.", keeping the two spaces, and the early return stays. Moving `<algorithm>` upward is harmless because it has no ordering dependency on the project headers. No new test is needed. Existing tests that check the nested-group message should still pass, and a formatter check on the file should report no changes.